Test fixtures build their own temporary folders and delete them in TearDown, even when a test fails. That throws away the files a failing test produced, which are exactly what I need to see. I want a folder kept after a failure and removed after a pass.

Right now the AvisosLeitura fixture builds its folder in SetUp from the temp directory, the process id and the test name. It removes any leftover copy, creates the folder fresh, and then unconditionally calls fs::remove_all on it at the end of TearDown. The same hand-rolled pattern is repeated across many fixtures, some of which omit the pid. Because removal happens regardless of outcome, a failed test leaves nothing to inspect.

Rather than adding a failure check to each TearDown, I'll route every fixture through the shared teste_comum::nova_pasta helper. It takes the prefix and test name, so naming, creation and the keep-on-failure cleanup rule live in one place. Here that means SetUp calls it and TearDown drops its remove_all. The console, error redirection and zerar() calls stay as they are. This file probably still needs the comum/pasta_temporaria.h include checked. A test of the helper should pin that the folder is removed after a passing test and kept after a failing one.